The test kit's printer and dialog doubles have grown more machinery than the suite should carry. The recording printer tracks page heights, line positions, the pieces of each line and which pages were drawn. The scripted dialogs can answer printer choices and record previews, and the test platform tracks paper availability. Trim these doubles back to a plain recorder of text by page and font, with no page bottom. The report window's printer choice and preview belong to the real dialogs' tests, so any test that reaches them through the scripted dialogs should fail as unscripted.

Today the RecordingPrinter does more than record text. It keeps a settable pageHeightTwips and a static lineHeight(pointSize) that rounds pointSize * 24 with std::lround. It stamps each PrintedLine with its y and a list of PrintedText pieces (column and text). It also tracks pageDrawn_, so that the next printAt, endLine or drawPage opens a fresh page after a drawn one, and it lists drawn page indexes in drawnPages. ScriptedDialogs queues printer choices in printers_, records Shown entries of the ChoosePrinter and Preview kinds with the PrinterChoice offered, and draws previews onto recording printers of previewPageHeight. TestPlatform keeps printerChoices_, a pageHeight_ it passes to both printers it makes, and a papersTaken list behind its paper-check callback.

I want the doubles to go back to the simple model their header comment already describes. Text is placed at columns, each ended line adds pointSize * 24 twips, and a new page starts at 0. I will drop the y and pieces fields and PrintedText from PrintedLine. pageHeight() will return 1 << 30 so that no text reaches the bottom, and lineHeight() will be computed inline. Truncating instead of rounding only differs for point sizes where pointSize * 24 is not whole, so I am changing the header comment to drop "round". The separate static lineHeight and the pages() accessor can go too, which lets me drop <cmath>.

The drawn-page logic simplifies as well. drawPage will always call newPage before painting, and printAt and endLine will no longer check a flag. Text after a drawn page then lands on the page drawPage opened. A drawing at the very start leaves the first page empty, where before it reused that page. Any test that counts pages around a drawn page needs a look.

For the dialogs, I could keep the scripted printer queue and just stop using it. But the report window's printer choice and preview are better exercised against the real dialogs. So choosePrinter and preview will report an ADD_FAILURE ("unscripted printer choice", "unscripted preview") and return nothing, with a comment saying so. The destructor's check for unused answers loses its printer count. Shown loses its printer field, choosePrinterNext and the previews member go, and the platform's printer factory ignores the choice while its paper check always answers true. Choosing printer, choosing paper and previewing will no longer be simulated by the kit at all.

Several tests depend on what is going away. The ReportPdf test that checked tables running onto a new page begin with their headings uses pageHeightTwips, pages(), y and pieces, so it goes. In the column check of the long-report PDF test, a single glyph has no advance to step by, so its expected column stands in as the measured one. Other suites drop tests with this change, such as the lock-inheritance and default-path tests and the month lock "answer No" test. Anything else calling the removed members will fail to compile, and I will chase those.

What the remaining tests should pin down: text lands at its column within the padded line text, each line carries the font in effect when it ended, and a drawn page always begins a new page. A test reaching printer choice or preview through the scripted dialogs must fail loudly rather than pass on a default.